Printing through the dialog has two problems. When the user picks a different paper in the dialog, the page comes out with the printer's own margins and not the usual half-inch farm margins. The choice of paper is also not kept in the settings. The saved settings then carry one-off choices into the next print: the page ranges, which pages to print and the number of copies all come back. The next print should offer the same printer, paper and folder, always print with the usual margins, and start again with all pages and one copy.

Right now, startPrinting copies the dialog's settings and sets the chosen printer on them. It then gives WebKit the dialog's page setup as it is. printInfo builds the first page setup with 36-point margins on all four sides, written out as four separate calls. Picking another paper in the dialog probably replaces that page setup with one that has the printer's default margins, so the 36 points are lost. The paper size also goes only into the page setup, never into the GtkPrintSettings. Since remember saves only the settings, the paper is not remembered either.

My fix is to copy the dialog's page setup before it reaches the operation. I reset the four margins on the copy and write its paper size into the settings. Then the operation and the saved file agree. I am pulling the four margin calls into one small helper so that printInfo and the dialog path use the same value. I copy the page setup and do not change the dialog's own object, because the dialog still owns that one. The GtkPageSetup copy is freed by g_autoptr once the operation has its own reference, which I expect webkit_print_operation_set_page_setup to take; that still needs a check.

For remembering, keepFolderOnly now does more than keep the folder, so I am renaming it keepForNextPrint and updating its header comment. Besides the output basename, it now also unsets print-pages, page-ranges, page-set and n-copies. The output-URI-to-folder step stays as it is. Once those keys are unset, GTK's getters should fall back to all pages and one copy. The printer and paper stay in the saved settings on purpose. remember calls the new name. Any other callers of the old name need a look.

The existing test for the settings trim gets the new name. It should also set page ranges, four copies and print-pages set to ranges. After the trim, it should check that the folder is a path, that the URI and basename are gone, and that print pages reads all with one copy. I am comparing the last two as a single std::tuple, which needs the tuple header in the test. The margin and paper fix runs through the dialog and is hard to unit-test. If anything, a test could check that the helper puts 36 points on every side.